Runs on a machine with no display, such as a CI box or a remote shell, fail or try to open a window no one can see. When headless operation is requested, or the config dialog is off and no display server exists, rendering should go offscreen and should never go fullscreen.

Today runCascadium parses options, records the main thread, derives the run config through deriveRunConfig, and goes straight into runDemo. Nothing along that path checks whether a display exists, so a run without one probably fails when the renderer opens its window. I am choosing the video mode before that point, right after the early return and before the thread setup. The rule is simple: go offscreen if options.headless is set, or if display_gui is off and platform::displayServerNamed() reports no display. I am not forcing offscreen whenever the dialog is enabled, because the dialog itself needs a display. If it is requested with no display, that should still fail visibly rather than be quietly hidden.

Fullscreen has no meaning offscreen. So after deriveRunConfig fills runConfig() from the options, I clear both fullscreen and reportFullscreen whenever platform::offscreenVideo() is true. Doing it afterwards means a stored fullscreen preference cannot override it. The platform layer needs useOffscreenVideo and offscreenVideo, and the renderer probably has to honour that choice when it creates its window; that still needs a look. Tests should cover two cases. Headless alone gives offscreen even when a display is named. No dialog and no display gives offscreen. In both cases the run config ends up with fullscreen and reportFullscreen at 0.